The CLI test suite assumes a POSIX system. It creates FIFOs with mkfifo, sends signals with kill, pauses processes with SIGSTOP, and fakes a full disk or scarce address space through process limits. On Windows it therefore fails to build, or fails for reasons that have nothing to do with the CLI. We want the suite to build and pass on Windows, and to keep testing the same things on Linux and macOS. On Windows, each check that cannot be reproduced there should be skipped with a reason that says why, rather than silently dropped or left failing.

Going through the test class, I find POSIX assumptions in almost every slow test. usageAnswers makes a FIFO at tmp/pipe with mkfifo and uses it to check that the scheme, profile and skin are each refused as "not a regular file". interruptedRunLeavesNoWorkFolder sends the CLI a signal and expects an exit code of 128 plus the signal. fullDisk relies on a file-size limit producing "File too large". noThreadCanBeMade caps the address space through /bin/sh. killedWhilePacking stops the CLI with SIGSTOP, then kills or terminates it, then resumes it. None of this can be reproduced on Windows.

Skipping at runtime is not enough on its own, because some of this code does not compile there. killedWhilePacking_data stores int(SIGKILL) in its table, and SIGKILL is probably not available on Windows. I am changing that column to a bool, "killed", and choosing between SIGKILL and SIGTERM inside the POSIX branch only. The rows, "killed" and "terminated", keep their meaning. For the tests that cannot run, I am putting a QSKIP with a plain reason under Q_OS_WIN and moving the rest of the body into #else. That way the calls to ::kill, mkfifo and the limit helpers never reach the Windows compiler, and the skip still shows up in the test report instead of the test just disappearing. The includes that provide mkfifo and kill probably need the same guard; I still have to check them.

The pipe rows in usageAnswers_data are a different case. Windows keeps named pipes outside the file system, so those rows do not exist there at all, and I am leaving them out of the data on Windows instead of skipping them. The NUL-byte profile row still applies on Windows. However, its fixture is named nul.pcp, and NUL is a reserved device name on Windows, so a name like that probably cannot be written as an ordinary file. I am renaming it to nulbyte.pcp in the data row, in writeFile and in replaceInStrings. The final check on the files left in the folder currently expects both the profile and the pipe. I am turning that into a list of written files that depends on the platform: only the profile on Windows, both on POSIX.

everyOption needs a skip for a separate reason. On Windows the CLI gets its documents folder from the user's profile, not from environment variables the test can set, so the host's skins folder cannot be redirected into the temporary directory. interruptedRunLeavesNoWorkFolder cannot simply use a console control event instead, because that event reaches every program attached to the console, and the test suite would be interrupted along with the CLI. Windows has no per-process file-size limit to simulate a full disk, and no address-space limit for the thread test. killedWhilePacking needs to pause a process from outside and to see which files it has open, and Windows offers neither in the way the test uses them.

Edge cases: the existing address-sanitizer skip in noThreadCanBeMade has to stay inside the POSIX branch, since that is the only place it matters. In interruptedRunLeavesNoWorkFolder, the QFETCH calls have to move into #else together with everything else, so the Windows build does not compile unused fetches after the skip. The earlier flag in killedWhilePacking keeps its meaning.

The other changes made alongside this one support these skips. The CLI runner decodes Windows output as UTF-8 and turns CR LF into LF, so exact comparisons of output, like the empty stdout check in usageAnswers, can still hold there. On Linux, all of these tests should run exactly as before, with the same rows. On Windows, the remaining usageAnswers rows, including the NUL-byte profile, should pass, and the folder should end up containing only tmp/nulbyte.pcp.